The test WebSocket client ignores ping frames from the server. A browser answers every ping with a pong carrying the same payload. Servers that check for pongs may treat the test client as dead. The client should reply to pings the way a browser does.

In `on_data`, the client returns 0 on a close frame and 1 for any opcode other than text or binary. So a ping gets dropped in silence, and the server never sees a pong. If the server probably watches for pong replies to detect dead pages, a test using this client behaves differently from a real browser. A test could then fail, or falsely pass, for a reason unrelated to the feature under test.

I'll answer pings in the same callback, before the text/binary filter, using `mg_websocket_client_write` with `MG_WEBSOCKET_OPCODE_PONG`. The pong echoes `data` and `len` unchanged, as the protocol expects. That means giving the connection parameter a name, `conn`, since it is currently unnamed.

The callback's return value keeps the connection open, so I return whether the write succeeded (result >= 0). A failed write then closes it.

Pong frames and other control opcodes still fall through to the existing `return 1`.

A test should pin down that a server ping gets a pong with the same payload. It should also check that the connection stays open.